On the bench, a tool that puts a row's record into the memo leaves the grid's current row where it was. The tag sort over checked rows is one such tool. If I then press "수정Marc업데이트", the memo's record is stored under the wrong row's key, and one book's MARC overwrites another's. Removing rows has the same problem: the memo can go on showing a record whose row is gone. The apply then writes that record over whatever row is current. The memo and the current row should always agree, so an apply right after any of these stores every record under its own key.

My guess at the cause: "수정Marc업데이트" (Button27) writes the memo text back under the key of the grid's current row. Other tools fill the memo without moving that row. The tag sort (AdvGlassButton40) runs over the checked rows and ends with the last one it sorted in the memo. If the user had clicked row 0 and checked rows 0 and 1, the memo shows row 1's record while row 0 is still current. Applying then stores row 1's MARC under row 0's ISBN. Removal has its own version of this. After "선택된 행 제거" (AdvGlassButton33) or "선택한 행 제거(1개)" (AdvGlassButton45) drops the row whose record the memo shows, the memo probably keeps the stale text. The next apply then stores a deleted record over the row that became current.

I see two ways to fix it. The apply could try to work out which row the memo belongs to by matching its contents. That is fragile, because after a sort or a hand edit the text no longer matches anything stored. The better rule is that whoever fills the memo also sets the current row. So the tag sort makes the row it displays current. After a removal, the memo is refilled from whatever row the page now reports as current. Then the apply can keep trusting the current row, which is the rule it already follows. I still need to check the other tools that write into Memo7, in case any of them shows a row without selecting it.

Edge cases: the removed row might be the current one, the last one, or the only one shown. After removal the current row may shift down or up, and the memo has to follow it rather than keep the old index. If nothing remains, the memo should probably be emptied so an apply has nothing to store. I want the sort to be visible in what gets stored. So the fixture should store records with their lines out of order, with the leader moved to the end as a hand edit might leave it. After the sort, the stored record must start with "000nam k" followed by CRLF.

For the test I will use the apply fixture with three records and Chk_DBUP2 on. I will select rows with real mouse clicks, which needs QTest, so the current row moves the way a user moves it. After the tag sort, the memo must equal row 1's record cell. The apply must report "수정 및 DB업데이트 완료." and each stored record must still carry its own "$a서명 N :" title. Then I remove the clicked row with the checked-rows removal, confirming through the scripted dialog. I check that two rows remain and that the memo equals the record of page(1)'s current row. I apply again and check every key still holds its own title. Then I repeat with the single-row removal down to one row.

The test shows the symptom only through stored data and the memo text. That makes it a guard against any later tool that fills the memo without keeping the current row in step.